The simulated bench cannot model a camera restart. A soft reset or a reset into the boot ROM only looks like a camera that vanishes. On real hardware the camera leaves the bus shortly after the request, then comes back on the same hub port as a new device with its own instance id and device path. Tools such as a reset command need to test against the bench, so it should behave the same way: the departure and the return are announced, and the camera can be found again on its port.

Today Bench::Present and Bench::Generation are const and only read the camera's state under the lock. Request syncs device time and reports a departure through Notify, which takes a camera index. There is nowhere a pending restart can play out as time passes, and no record of how a camera's path changes when it comes back. I want one step, taken under the lock, that brings device time up to the clock and lets each camera advance its pending leave or return. It collects Left and Arrived announcements and fires them only after the lock is released, so that listeners can call back into the bench. Present and Generation have to run that step too, which means they stop being const. Otherwise a caller polling for the camera's return would never see it come back.

Notify should take a device path rather than a camera index. After a re-enumeration the path at the moment of leaving differs from the refreshed one, so the Left announcement has to carry the old path. To recompute a camera's place I need its chain in the hub tree, which I will store for each camera. DerivePlace also needs to take the enumeration count. A stale-generation request should still return kDeviceGone, but pending announcements still have to go out. Tests should pin down that the camera leaves after the leave delay, that it arrives later with a new path on the same port, and that old handles stay dead.